The type that says which channel a setting goes to, and how that setting is carried out, still carries a command-line name and lives with the CLI code. The broker link and the Homie instrument model already use it for MQTT set requests, so the name misleads readers. The type should sit with the instrument control code under a name that does not tie it to the command line.

Today the instrument model builds one target for each TEC and laser channel. For a TEC that target holds the TEC and the instrument, and for a laser it holds the laser and the instrument. The model stores the target in each entry and hands it back from Setting, so the link can call Apply on it. The header's own comment says this is the one way a setting is carried out, whether the request came from the command line or from a broker. The "Cli" prefix is only history. Keeping it means the broker code depends on CLI headers, and that pulls in CLI pieces it should not need.

So I move the header into instrument/control, drop the prefix from the target and from the setting type it takes, and update the includes. In this file the change is only the type name at the two construction sites and in the Setting signature; behaviour stays as it is. The header, the link's CarryOut, and the CLI commands that pick targets all need the same rename. The parse function probably needs it too, and every remaining include of the old headers needs a look. Existing tests of Apply, Describe and the model's Setting should pass unchanged. A build check that no old names remain would pin this down.